The desk's settings file holds the workstation's own values, yet when it is missing it is written with whatever mode the umask gives, and a file found readable by others stays that way. A run that only reads should not write a settings file at all. If an existing file cannot be opened, the desk may write the defaults over it, and its errors never say why. Files edited with Windows tools or shared with other programs also trip it up: a leading BOM, `;` comments and other sections' keys are misread. The file should be owner-only and read reliably.

Today `Settings::Load` opens the path with an `ifstream`. On any failure it opens an `ofstream` on the same path, writes `kDefaults`, and reopens. That conflates "missing" with "unreadable". A file that exists but cannot be read gets truncated and replaced with the defaults whenever it is writable. A fresh file takes the process umask. The error text is only "cannot write the settings file", with no reason. The parse loop skips only empty and `#` lines, so every `key=value` in the file counts, whatever section it sits under.

I'll start with `lstat` to tell the cases apart. ENOENT means create. Any other errno is reported with `strerror` and nothing is written. Creation gets a `create` parameter: when false, `Load` returns with no error, leaves `out` as the defaults, and writes nothing. This matches the read-only database access going in elsewhere. When true, a helper opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod`s so the umask cannot narrow it. It writes `kDefaults` in one `write`. If the write comes up short or `close` fails, the partial file is unlinked and the message carries the right errno, saved before `close` can overwrite it. After that I parse `kDefaults` from memory rather than reopening.

An existing file is read whole into a string and parsed through an `istringstream`, so both paths share one loop. If the file is a regular file with group or other bits set and we own it, I `chmod` it down to `st_mode & 0700`. I don't touch it when it belongs to someone else or when the path is a link, since `lstat` then reports the link and not a regular file. In the loop, a UTF-8 BOM on line 1 is stripped. A line starting with `[` switches ownership: only `[Desk]` or `[desk]`, and lines before any section, are ours. Other sections' lines are skipped, and `;` starts a comment like `#`.

The header declaration and every caller of `Load` need updating for the new argument. I'll have to check which callers should pass `create` as false. Tests should pin down these cases:
- a created file is 0600 under a permissive umask;
- `create` false leaves no file and returns no error;
- an existing 0644 file ends up 0600;
- an unreadable existing file yields an error and keeps its contents;
- a BOM-prefixed first key is read;
- keys under `[Other]` are ignored while `[Desk]` keys apply;
- `;` lines are skipped.